The cipher class and its constants live under the `cofre` namespace and folder, even though code outside the vault, such as the Linux device-key protection, also uses them. They should be shared core primitives at the top level of `zafo`, with every user, including the cleanup tests, following.

Today the cleanup test fixture builds its cipher through `cofre::Cifra::criar` with a key filled with 7s, and keeps it in a `std::optional<cofre::Cifra>` that it hands to the vault. Elsewhere, the Linux key protection includes `cofre/cifra.hpp` and reaches for `cofre::TAMANHO_NONCE`, `cofre::bytes_aleatorios` and `cofre::Cifra`. The app state does the same, so a vault namespace ends up serving as the home for general crypto. The cipher is moving to `base/` and into `zafo` itself, so anything still qualifying it with `cofre::` stops compiling.

In this test I only drop the qualifier, in `SetUp` and in the member type. The fixture probably sits inside `zafo`, so plain `Cifra` resolves. I do not want a `using` alias back in `cofre`, because that would keep the old location alive. Its include of the cipher header may also need checking if it pulled it in directly. No behaviour changes, so the existing cleanup assertions serve as the check: they must still pass with the same key.